A fence should never move backwards. Today, signalling a lower value than the fence already holds, from the CPU or through a queue, needs a look. Such signals should be ignored, still return S_OK, and print a stderr message naming the rejected value.

Completed values must only grow, because waiters and `GetCompletedValue` callers rely on that. The fence probably stores whatever value it is given, so a late or stale signal could move it backwards. I want both paths guarded: `fence->Signal` on the CPU and `queue->Signal(fence, value)`. The queue signal takes effect only when the queue reaches it, so the check probably belongs where the value is actually applied, not where the signal is recorded. I will return S_OK instead of an error, because callers that assert on the HRESULT should keep working. A stderr message that names the value, such as "fence value 3", gives the user something to spot the problem with.

The test raises the fence to 7, then sends a CPU signal of 3 and a queue signal of 4. It captures stderr and checks that both calls return S_OK and that the text contains "fence value 3". After that, it sets the fixture's `fenceValue` to 7 and calls `WaitForQueue`, which probably signals the next value. The completed value must then be 8. That proves the ignored signals neither lowered the fence nor blocked later forward signals.